A right or middle click on the color well toggles its color grid just like a left click. A right click inside the shown grid picks a swatch, and the page control turns pages the same way. Only the primary button should act, so context-menu clicks change nothing.

Right now ColorWell::mousePressEvent accepts every press, and its release handler acts on whatever button came up. ColorGridView and PageControl also accept and act on presses and releases of any button. So a right click meant for a context menu shows or hides the grid, selects a swatch, or turns a page and emits clicked. Each handler needs to check for Qt::LeftButton and ignore anything else, so the event passes on to the parent. For PageControl's move handler I check that the left button is among the held buttons, since a move event has no single button. Ignoring the event is better than accepting and dropping it, because ignoring lets a context menu or parent still react.

The color well test should pin down four things. A right click leaves the grid hidden. With the grid shown, a right click on a swatch emits no colorWellDidSelectColor. The selected index path stays at {0, 0}. A final left click hides the grid again, which keeps the later steps unchanged. A PageControl test covers right and middle clicks on dots and checks that the page stays 0 and clicked is not emitted.